A spent sprite particle that the world keeps for reuse does not sound like a new particle when it is restarted. When such a particle ends its life in the collection's pass, its sounds go on playing, and a looping one never stops, because the keep still holds the particle. Later, a restart cuts every sound still tied to it, including one left by an earlier life that was erased rather than ended. Each life should own its own sounds. The end of a life should stop that life's sounds. A restart should leave earlier sounds playing where they were and should not carry them to the new location.

Today `Particle::restart` asks the sound engine to `dropEmitter(this)`. That call probably stops every voice tied to the particle as well as removing it as an emitter. The end of a life happens in `ParticleCollection::update` when the particle's update returns false. At that point the particle is only unparented from the scene. If nothing else holds it, destruction probably takes care of the sounds. A sprite keep does hold it, though, so its voices stay bound to a dead particle until the keep hands it out again. The restart then cuts them abruptly. So the stop happens at the wrong moment: too late for a life that ended, and too harsh for one that left by `erase` and should simply play out.

I want to split the two meanings. The end of a life stops sounds. I'll give `Particle` a small method that, when it has an engine, calls `dropEmitter`. The collection's pass calls it right after unparenting a finished particle, so the stop no longer depends on whether a keep holds the particle. Restart should only sever the association, so I'll call a `forgetEmitter` on the engine there instead. Its voices should keep playing, but no longer count as this particle's and no longer follow its position. The engine-side function still needs writing or checking. It must detach the voices, probably freezing them at their last known position, without stopping them.

I considered stopping sounds in `erase` too, but the keep's distinction is deliberate: a particle that leaves by erase has not ended its life. So erase is left alone, and only the natural end stops sounds. The edge case is the erased-then-restarted particle. Its looping voice must survive the restart, must not show up among the new life's voices, and must not jump to the new location on the next sound update.

The test uses a ricochet, which ends at its fourth update. The keep returns the same object each time, so I can pin identity with `ASSERT_EQ` against the kept pointer. The steps are:

- Give the first life a looping voice, release the caller's handle, and fly the particle out. The voice must be stopped even though the keep holds the particle.
- Give the second life a voice, erase the particle, and restart it as the third life. That voice must still be playing, and `getVoicesForBuffer(kept, 0)` must be empty.
- After `sound->update()`, the second voice must still sit at the second life's position.
- End the third life the natural way. That stops only the third life's voice and leaves the second one playing.

Looping is what makes "still playing" meaningful, since otherwise the short buffer could finish by itself.